The AVI split, where a recording closes a file before a 32-bit RIFF size would wrap and continues in a new file, is only reached after about 4 GiB of video. That makes it impractical to test. Tests need a way to trigger that split with small files, so the finish-and-reopen path and the split file naming can be checked.

Today each Channel in RecordingWriter holds a CAviWriter by value. CAviWriter is default-constructed, and WouldOverflow compares the projected file size against the hard-coded 0xFFFFFFFF. WriteAviLocked uses WouldOverflow to close the current file and start a new one at a frame that can open it. No test can reach that branch without writing gigabytes. I want the limit to be a constructor parameter on CAviWriter, defaulting to a named constant for the RIFF maximum, and RecordingWriter should pass it through from its own constructor with the same default.

The channels are an array of Channel, and CAviWriter is non-copyable, so giving each one a constructor argument is awkward. Holding it as a unique_ptr and building each writer in the RecordingWriter constructor keeps that simple. Every c.avi. call then becomes c.avi->. The test should record with a limit of 60000 bytes over several rounds of frames. It should check that at least two .avi files appear, that each one is at most the limit and decodes cleanly in ffmpeg, and that no .str or .idx leftovers remain. Earlier files should carry the split name with the channel suffix, and the last file should keep the requested name.